The data hub depends directly on the money folder's charge poster for recurring bills. Recurring-charge posting should keep working, but the hub should no longer need to know the money code's concrete class. That way the dependency runs from money to datahub only, not both ways.

At present XDataSource includes money/chargeposting.h and holds a ChargePoster pointer. It news one up lazily in both postRecurringCharges and postChargesAhead. That ties datahub to money, even though money already calls back into XDataSource. The recurrence model include also points into money, and it is being relocated to datahub. I want ChargePoster to derive from a datahub-side RecurringPoster interface. postDue and postAhead become overrides, and the destructor becomes an override. The hub then asks RecurringPoster::make() for an instance. The money side registers a factory through RecurringPoster::install from a namespace-scope initializer when the library loads. I prefer this to passing a poster into XDataSource, because every caller would then have to supply one.

The edge case is that nothing is installed, for example when the money object is dropped by the linker or not linked in. Then make() probably returns null. I assert in the shared poster() helper, which also removes the duplicated lazy creation. Tests should check that posting through XDataSource still creates due and ahead charges. Any tests including money/recurmodel.h need their include paths updated.